Several test sources no longer match the project's formatter style. In the app-link tests, a few lines run past the column limit or are wrapped in a way the formatter would not produce: the long Exec string, the expected mimeapps.list contents, and the table of Exec parsing cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and style checks complain. The tests should be brought into the formatter's layout without changing what any test checks, so later edits to these tests produce clean, reviewable changes.

The app-link tests are correct as they stand. The problem is purely layout. In BundleIsTheNearestAppFolderAboveTheExecProgram, the Exec string concatenation packs the bundle path expression onto the first line, which makes it overlong. In RegisteringMakesTheBundleDefaultAndKeepsOtherLines, the EXPECT_EQ comparing the written mimeapps.list puts its first argument on the macro's line, and the continuation string then runs too wide. In AppLinksExec.FirstArgumentUnquoted, the cases array has one brace pair per line, while the formatter wants to bin-pack them into aligned columns. None of this reflects a deliberate style choice. It is simply drift from the configured formatter.

I could hand-wrap just the offending lines, but that would likely still disagree with the formatter on the next run. So I let the formatter decide. The Exec concatenation breaks after the opening quote piece, with the path expression on its own continuation line. The EXPECT_EQ opens with a bare parenthesis and puts both arguments on indented lines. The cases table collapses into two rows of three entries, with padding that aligns the columns. I keep the adjacent string literals split exactly where they are, because merging or re-splitting them would be a content edit, even if a harmless one.

The same drift exists in the installer, self-updater and update-process tests, so those get the same treatment in the same pass. That covers wrapped request initialisers, realigned expected-phase vectors, rebroken EXPECT_EQ calls and the appcast JSON literal. Doing them together avoids the formatter touching those files again the next time someone edits nearby code.

There is no behaviour to pin down, because no test gains or loses an assertion. The check is that every string literal concatenates to the same bytes as before. That includes the Exec line with its embedded quotes and the trailing " %u" plus MimeType piece, and the mimeapps.list expectation with its section headers and blank line. The case table must still hold the same six exec/program pairs in the same order. Rebuilding and running the suites should give identical outcomes, and a second formatter run should produce no further changes.